The confirmation asked before deleting a derived question reads "Souhaitez vous vraiment supprimer cette question ?" and lacks the hyphen that French requires in the inverted "Souhaitez-vous". The French prompts users see should be correctly spelled. The questionnaire view test should expect the corrected wording.

The questionnaire view test scripts a "no" reply and then sends kEditionSupprimer to the tree. It checks that exactly one question was asked and that its formatted text is "Souhaitez vous vraiment supprimer cette question ?". The typo probably sits in the StringTable entry behind that prompt. The sibling prompts about overwriting a weighting or a recode have the same missing hyphen, and the weighting one also writes "ecraser" without its accent. So the fix belongs in the table, across all these messages at once, not in patched copies at each call site.

In this test only the expected string moves, to "Souhaitez-vous vraiment supprimer cette question ?". The rest of the test keeps its checks. After the first "no", nothing is removed. Then comes the "yes" round. The assertion compares the full formatted text, so it pins the exact spelling, including the space before the question mark. The library tests need the matching updates for the weighting and recode prompts. Other places that quote these strings still need a search.